The focus-stacking tests only use synthetic stacks from the generator's own specimen. They never exercise what the simulated camera actually produces: a tilted specimen swept through focus, so that each frame is sharp in only one band of columns, over a repeating pattern where a wrong alignment lays neighbouring cells over each other. I want the generator to produce such a sweep, with its no-defocus truth and a depth reference, so the fusion can be tested end to end against it.

Right now `makeStack` builds frames from `makeSpecimen` plus a depth map and per-frame geometry. Nothing renders through `SimSpecimen`, which is what the simulated camera uses. I'll add `makeSweep`, which takes the size, tilt, frame count, phase and seed. The seed picks a stage position by hashing it into a `cv::RNG` and choosing an offset within ±20000 units. The view always spans 3840 specimen units across, so the pixel scale is 3840 over the width.

The truth is a render with no tilt. That leaves `v.focus` at its default, which is probably an in-focus render, but I should check how `SimSpecimen::render` treats it. Next I set the tilt. Frame k is focused at the view's depth at its left edge, `depthAt(offset.x, tilt)`, plus range × t. Range is tilt × 3840, and t is phase + k/(n−1), folded into [0,1] by taking it modulo 2 and reflecting anything above 1. That models a hand turning the focus through the depth and back.

When there is only one frame I avoid dividing by zero: n is clamped to at least 1, and k/(n−1) is used only when n > 1. The depth map is a plain column ramp from 0 to 1, with the width minus one clamped to at least 1. `SimSpecimen` renders BGR, so both truth and frames are converted to RGB to match the rest of the generator. Geometry stays identity, because the camera only moves focus and any apparent misalignment should come from the fusion, not the generator. I'm not reusing `makeStack`'s defocus model, because the point is to match the simulator's actual blur.

The header needs to describe the struct and its defaults. The new test checks, over seeded runs, that each fused tile lies within a few pixels of the truth both when the worker keeps up and when the queue overflows. It also reports per-band sharpness against the best single frame.